When a change made on this machine (an upload, a creation, a local item adopted by the service) lands while a change batch from the service is being fetched, the batch can still hold the item's older state, or say it is gone. Applying that batch then overwrites the newer record with stale data, or drops the item entirely. The catalog should not let a batch that was requested before a local change undo that change. Where the two disagree, the item's current state should be fetched from the service and the newer one kept.

Today `ItemCatalog::apply` takes a batch and applies every updated and deleted item without question. The only ordering it tracks is `generation_`, and that counts applied batches so that an older listing is not kept. It does not record when an item was last changed here. The trouble is in `followChanges`: it asks `nextChanges`, and meanwhile `created`, `uploaded` or `adopt` can write a fresh record. The batch that then arrives may predate that write, and applying it regresses the record or deletes the item.

My plan is a per-catalog counter of changes made here, with each item's mark stored in a map. A public `changeMark()` lets a caller note the moment before it asks for a batch. `apply` gains an optional `askedAt`. For each item, if its mark is later than `askedAt`, the batch is skipped for that item. If the batch disagrees with the catalog, meaning a different record, no record, or a deletion, the item goes into a new `unsure` list instead of being applied. Only the service can say which version is newer, so the tracker fetches each unsure item with `hostcalls::item` and applies it with a fresh mark. A noSuchItem error becomes a deletion, and any other error is rethrown. A plain catalog-wide flag would discard good changes for unrelated items, which is why the marks are per item. When `askedAt` is absent, the batch answers a change made here (`changedHere`), so those items get marked themselves. The mark also has to be set in `created`, in `uploaded`'s in-place branch, and in `adopt`. After a batch asked at `askedAt`, marks at or below it can be erased, because no later batch can predate them, and the map stays small.

The test should open a folder and take a mark. Then it records a change here and applies a stale batch asked at the earlier mark. The item should land in `unsure` and keep its contents, while other items in the batch still apply. A stale deletion should also leave the item in place. A batch asked after the change should apply normally. Finally, once marks have been pruned, an old mark should no longer block anything.